m/z values are derived from ion mass and charge in many places, each written slightly differently. Some guard a zero charge and some simply divide by its absolute value. The [A+0] title, peak lists, spacing and centroid m/z should all follow one rule. That way neutral or negative charges cannot give results that disagree or blow up.

Here, AMinusZeroTitle computes the m/z it prints by hand. It uses ionMassA unchanged when state.charge is 0 and otherwise divides by std::abs(state.charge). Other sites don't agree. PeakMz and the stored centroid m/z divide by std::abs(charge) with no zero guard. PeakSpacing returns 1.0 for zero charge. PrintSpectrumJson's step is 1.0 / std::abs(state.charge). So a neutral species can show a finite m/z in the title while the peak values beside it come out infinite. The fix is a single shared helper in core that every site calls, so this title and the peak m/z it sits above cannot drift apart.

I'm routing the title through core::MzOf instead of keeping the local ternary. The helper must keep the current behaviour here: for charge 0 the title shows ionMassA, and for negative charges it divides by the magnitude. I still need to check that MzOf treats zero exactly that way. This file needs the new ion_mz include, and the other call sites move to the same helper. A test should pin down the title m/z for charges 0, +1 and −2. It should also check that the title agrees with PeakMz at position 0.